The relay's upstream websocket connection sends only one queued line each time the connection becomes writable. The link therefore runs far below what the socket can carry. When a busy switch produces lines quickly, the main queue fills up and starts dropping lines. Throughput should follow what the connection can actually accept, so the queue drains fast enough to avoid drops at realistic rates. A due ping must still go out promptly, and the service loop must not be starved.

Right now on_writable handles a due ping first. It sends it alone, re-arms with lws_callback_on_writable if the queue holds anything, and returns. Otherwise it takes one item from st->queue, copies it into a malloc'd buffer with LWS_PRE headroom, calls lws_write with LWS_WRITE_TEXT, frees both, counts it in st->sent, and re-arms if more remains. Each line therefore costs a full trip through the service loop. That per-line round trip is what caps upstream throughput while the reader thread keeps filling the queue, and past a point the queue drops lines.

I'll keep the ping path unchanged and wrap the send of a single line in a loop. The loop runs while lws_send_pipe_choked reports the socket can take more and stops at a fixed bound per callback, which I'll make 64 lines. The choke check keeps me from writing past the kernel buffer, which would push lws into buffering partial writes. The bound keeps one callback from monopolising the loop, because the reader may refill the queue as fast as I drain it. If I looped until empty with no bound, that could spin indefinitely.

Edge cases need care. An empty take partway through returns 0 without re-arming, which is correct because nothing is left. A malloc failure or a short or failed write still returns -1 and frees the item. After the loop ends on either the bound or a choke, the existing count check re-arms. A test should queue more than the bound's worth of lines and check two things: each writable callback sends up to the bound, and all lines arrive in order with st->sent matching. It should also check that a pending ping goes out alone, before any lines.